When the image is halved level by level, every pixel whose four-pixel sum sits exactly halfway between two values is rounded up. Across several levels this makes smaller levels drift brighter and more opaque. Ties should round without favouring up or down, so the levels carry no colour bias.

Today `halveRows` adds up the red, green, blue and alpha values of the pixels it covers and stores `(c + 2) / 4` for each channel. That rounds to nearest but sends every exact half upward. Sums of 2, 6, 10 and so on all round up. Each level feeds the next, so the upward push adds up. A fine pattern of values one step apart then gets lighter at every level, and alpha creeps toward opaque. I want round-half-to-even in a small helper, `quarter`. It adds 1, plus one more when bit 2 of the sum (the quotient's low bit) is set, and then shifts right by 2. Rounding halves down would only flip the bias the other way, and dithering costs more than this needs.

The sums are never negative and top out at 1020, so the shift acts like division and 1020 still gives 255. Results off the halfway point stay as they were. The comment says "up to four" pixels, but the sum is always divided by four, so I should check how edge pixels feed `c` before adding more. A test should pin down that 2 gives 0, 6 gives 2, 10 gives 2, 14 gives 4 and 1020 gives 255. It should also check that sums such as 3, 5 and 7 match the old rounding, and that a checkerboard of 0 and 1 halves to 0 on every channel, alpha included.